The packed-file check and unpack structures still use Hungarian-style field names such as strPackedPath, nVolumes, nRestoredBytes, bRestored and strMissingName. Neighbouring code, like the JSON keys volumeCount, missingVolume, missingName and restoredBytes or the field volumeSearchDirs, already uses plain names. The mix makes the code harder to read and to keep consistent. The fields of PackedFileReport, CheckRequest, UnpackRequest and UnpackOutcome should move to plain camelCase names, and every user should follow: the engine, the console unpack command, the web check entry point and the tests. Behaviour must not change.

Today PackedFileReport holds nVolumes, nMissingVolume, strMissingName, nError, nBadVolume, strBadPath, nStreamBytes, nRestoredBytes, bEmptyStream and strRestoredDigest. CheckRequest holds strPackedPath and bRestoredDigest. Fields such as volumes, warnings, volumeSearchDirs and logReport already lack prefixes, and pw_check already puts the values out under keys like "volumeCount" and "restoredBytes". So each struct mixes two naming styles, and the same value goes by two names depending on where you read it. The prefixes add nothing the type does not already say. I want one style: plain camelCase. Where a key exists, the field takes that key as its name, so nVolumes becomes volumeCount rather than volumes, which is already taken by the path list.

This is a rename only. No logic or default changes: verdict stays CannotOpen, missingVolume stays -1, the counts stay 0. The header comments that mention fields, such as "see nMissingVolume" and "report.strRestoredDigest", get updated too. UnpackRequest and UnpackOutcome follow the same pattern, since the console code reads them right next to the report fields. Their renames are strPackedPath to packedPath, bKeepBroken to keepBroken, strIntoFolder to intoFolder, bRestored to restored, bStarted to started, strProjectPath to projectPath, strBrokenPath to brokenPath and nRestoredBytes to restoredBytes. outcome.join also takes the report's new names.

One clash needs care. CheckRequest::restoredDigest is a bool, and PackedFileReport::restoredDigest is a string. They live in different structs, so there is no compile conflict, and the pairing reads well: the request asks for the digest and the report carries it. ManifestCheck::strWarning also keeps its prefix. I leave that struct for a separate pass so this one stays about the check and unpack types. Callers I know of are CheckSetShape and CheckPackedFile in the engine, RunUnpack on the console side, pw_check, and the PackCheck tests. I probably still need to search the whole project for other readers, such as the test job, DescribeVerdict and the window code. The compiler catches any I miss, since the old names stop existing.

No new test is needed. The existing PackCheck tests still have to compile and pass with unchanged expectations after updating the field names they use. In particular they still pin volumeCount and restoredBytes for sound sets, missingVolume 2 and the missing name for an absent volume, the restored flag matching the check's verdict, and restoredBytes equal to the size in the trailing-data cases. Those passing unchanged is the proof that only names moved.